Window tests run slowly because the desktop app's own waits always last their full length. Under automation, tests need a way to shrink those waits with VANTORIUM_TEST_WAIT_SCALE, a factor from 0 to 1. The app must refuse to start when that value is malformed or out of range.

Right now this file settles the test store endpoints and the Slack base from automation-only environment text, each returning std::expected with a ConfigError. Nothing scales the program's waits, so window tests sit through real delays. I'm following the same pattern. StartupEnv reads VANTORIUM_TEST_WAIT_SCALE only when `automation` is set, a new test_wait_scale parser turns it into a double, and load_startup_config stores the result as StartupConfig::wait_scale, which defaults to 1.0. ConfigError gets an InvalidTestWaitScale kind with its own message. Where the scale gets applied to the actual waits still needs a look.

For parsing I'm using std::from_chars rather than strtod. It is locale-independent, it skips no leading whitespace, and it reports where it stopped, so I can require that the whole text is consumed. A negated range check also rejects NaN. The test should accept absent input as 1.0, and accept "0", "0.25" and "1". It should refuse "", "-0.5", "1.5", "nan", "inf", "0.5s", " 0" and "half" with the exact message text, and it should check that the variable is ignored without automation.